A category name with an environment reference such as "%USERPROFILE%", or a device name such as "con", "nul" or "com1", currently resolves to a path outside the data folder or to a device. Loading, renaming or replacing a category can then touch the wrong file. A category's file must always be a file in the data folder.

Today `isCategoryName` only rejects empty names and characters a file name cannot hold. The environment is expanded afterwards, when the path is built, so "%USERPROFILE%" passes the check and then expands to a path. The path is also built in several places that disagree. `loadCategory` expands `loadedCategory + ".kvl"`. The editor's `categoryFileOf` lowercases first. `usableCategoryFile` does not expand at all. A rename that deletes an empty "taken" file could therefore delete something outside the data folder. "con.kvl" also still names the console.

So I will declare one path builder in the header, `categoryFilePathOf`, which returns empty for a non-category name, and route every caller through it. `isCategoryName` will check the name both before and after expansion. I will also expose `isDeviceName` so the editor can refuse device names as reserved. Callers must treat an empty path as "no file". Tests should pin the following:
- Device names are matched case-insensitively, with any extension, and with trailing spaces before the dot.
- com/lpt followed by 1–9 or superscript ¹²³ is refused, while "com0" is accepted.
- An expanded name that contains a backslash is refused.
- `categoryFilePathOf` returns empty for any refused name.